Every download currently passes the whole file through a buffer of the server's own: the mapped file is copied out block by block and the tag's few changed bytes are written over the copy. For large stubs that means copying megabytes per request when only a handful of bytes differ from the file on disk. The server should send the unchanged parts straight from the mapping, with only the new bytes coming from memory it holds. Responses must stay byte-for-byte the same, including 206 ranges and the 200 whole-file case.

Today `HandleRequest` wraps the `TaggedDownload` in a `Body` with `first` and `length` and hands it to `MHD_create_response_from_callback` with a block size of `kBlockSize`. `ReadBody` clamps each request to the remaining length and calls `Read`, which goes to `ReadPatched`. That function memcpy's the requested slice of the mapped file into libmicrohttpd's buffer. It then uses `Overlay` to lay the new record bytes and the little-endian checksum over it. So every byte of every response is copied once by us, even though almost all of it is the file's own pages.

The patch only touches two small regions, the checksum and the tag record. The rest is the mapping untouched. That means a response is just a short run list: file, changed bytes, file, changed bytes, file. libmicrohttpd's iovec response takes an array of buffers and a free callback, which fits this exactly. Sending from the descriptor does not work, because the bytes differ from the file. Keeping the callback does not help either, because it requires writing into the buffer libmicrohttpd gives us. So I'll have the download produce a list of pieces for `first`/`length` and build the response from them.

Lifetime is the main concern. The pieces point into the mapping, into `patch_.recordAfter`, and into the checksum bytes. Right now the checksum is a stack array inside `ReadPatched`, so it has to become a member of `TaggedDownload`, filled with `WriteLe32` in the constructor right after `PlanReservedTag`. The response's free callback deletes the download, and I release the `unique_ptr` only once the response exists. If creation returns null, the download is still freed normally. The vector of `MHD_IoVec` is a local, so I still need to confirm that libmicrohttpd copies the array rather than keeping the pointer.

For building the pieces, I put the two changes in file order; either could come first, so I swap if the record precedes the checksum. Then I walk a cursor `at` from `first` to `first + length`. For each change I take the file run up to its offset and then the change's own bytes. Each take is clipped to the current cursor and the end, and empty runs are skipped. A range may start or end inside a change, lie wholly before or after both, or sit entirely inside one. I'm assuming the two regions don't overlap, which is probably true, but the walk relies on it. The past-the-end case still goes to the 416 branch before any of this runs. The piece count is cast to `unsigned int` for the call.

Several other pieces follow from this. `Body`, `ReadBody`, `FreeBody` and `kBlockSize` go away, and status, first and length become simple constants. `ReadPatched` and `Overlay` are replaced by a function returning pieces, with a `Piece` struct and a `Pieces` method in the header. The header's comment should say the bytes are sent as one gathered write. The handler's headers and range logic stay as they are.

The existing test compared `ReadPatched` slices against `ApplyPatch`. I'll change it to join the pieces and compare the result. It should check the whole file first. Then, for starts from three before to five after each changed offset, it should check lengths 1, 2, 7, 40 and the rest of the file. It should assert that the joined size equals the requested length, so dropped or duplicated runs show up as failures and not just as mismatched content.